The progress window ignores the Escape key, unlike an ordinary window, and when it opens the keyboard focus may not sit on its "Claudere" button. Escape should close the progress window just as "Claudere" does. Each opening should put the focus on "Claudere", so keyboard users can act at once.

Today TProgressus::showEvent only calls aptaspatio() to fit the window to the screen. It does nothing with focus, and there is no key handling, so Escape falls through to QWidget. The dialogs are getting a shared helper, communia::focusprimus, which focuses a given widget or else the first tab-focusable, enabled, visible child. I reuse it here with Claudere rather than writing a second focus rule. I call it only when the show event is not spontaneous, so restoring a minimised window does not snatch focus back. For Escape I add a keyPressEvent. It accepts and calls close() only for a bare Escape, matching the NoModifier rule now used in Dialogus, and passes everything else to QWidget. The header needs the override and a comment.

The test opens the window and focuses the cursus chart. It then presses Escape there and expects the window hidden. After reopening, it expects focusWidget() to be Claudere, which pins both the key path and the refocus on a non-spontaneous show.